When a scan walks directories, the walk often already learns from the directory entry itself that a name is a regular file. That knowledge is thrown away: the file list handed to the batch scanner carries only names, so the reader treats every file as if nothing were known about it. On large trees this means avoidable work per file. The reader should be able to use what the walk learned, for names from operands and from --files-from alike. Verdicts and output must stay exactly the same, and callers that pass no such knowledge must keep working.

Today `BatchScanner::decide(path, each, locks)` builds the reader hooks from the filter, the calling thread's lock table and `m_decodeMime`, then calls `Load_File_Into_View`. `decideAll` just wraps `decideUntil`. `decideUntil` either loops on one thread or hands paths out through `take()` to worker threads and the calling thread. Every path reaches `decide` with nothing but its name. On the walk side, `FileCollector::file` receives a `struct stat*` and ignores it, even though the visitor contract says a null status means the directory entry reported a regular file.

The need is to carry one bit per path from the walk to the reader. The list passes through several steps: `expandNames`, `dropRepeatedPaths` when there are several operands, `sortInListOrder`, and the `--files-from` batching. Each step has to keep the bit aligned with its name. I considered turning the file list into a list of path/flag pairs. That would touch every user of `QStringList files`. A parallel `QList<bool>` is cheaper to add: the collector, dedup and sort take an optional pointer to it, and the scanner takes a `const QList<bool>&` that defaults to empty. Existing callers of `decideAll` and `decideUntil` therefore compile and behave as before. In the scanner, one `decideAt` lambda replaces the three direct `decide` calls. That keeps the single-thread loop, the workers and the calling thread's own loop from drifting apart. The bit goes into `hooks.listedRegular`, which is what the reader then consults.

Edge cases. If the flag list's size does not equal the path count, I treat it as absent (`hinted` is false) and every path goes through unhinted, rather than indexing out of range. The collector skips undecodable names before it appends either the name or the flag, so the two lists stay in step. `dropRepeatedPaths` keeps the flag of the first occurrence, together with that name. `sortInListOrder` has to permute the flags with the same order it applies to the names. In `--files-from` mode, each name's expansion produces its own flag list, and that list is appended to the batch and cleared together with it. The final partial batch also passes its flags.

A false hint is the risky direction, so the default is false wherever nothing is known. Command-line operands that are stat'ed directly, rather than listed from a directory, probably come with a status and so get false. I should check how `expandNames` reports those operands.

Tests should pin down that scanning a tree gives identical verdicts with and without hints. They should also check that a flag list of the wrong length falls back cleanly, that sorting and dedup keep each flag with its name (a mix of regular files and other entries makes this visible), and that `--files-from` input spanning more than one batch still lines up.